Record decoding tests don't say how expression-typed fields behave when they are missing, or how they show in the generated schema. A plain expression field should be optional, like in the reference, and come out invalid when absent. Marking one required should show as required in the schema. Tests should lock this in so schema consumers see the right required flags.

Today the Server test record has host marked Required, port_name Optional with a default, health as a std::optional<Expression>, and weight as a bare Expression with no flag. Nothing checks what a bare Expression means when the attribute is absent, or what required flag the schema reports for it. I'll add a second bare Expression member with no flag, left out of the test input. Decoding should leave it unevaluated and not valid(). I'll also mark weight Required, so both the default and the explicit cases are covered in one record. If the code doesn't already treat bare Expression fields as optional by default, and honour an explicit Required for them, the field descriptor logic probably needs adjusting too. That still needs a look.

In ExpressionFieldsAreKeptUnevaluated, I'll assert the absent field is invalid. I'll then walk Schema().attributes from RecordFields(RecordTag<Server>{}) and build name-plus-marker strings. The test should pin the exact list: health, host!, note, port_name, weight!. That fixes both the required flags and the name order the schema emits, so a change in defaulting or ordering is caught.